The device-token format check exists only inside the provider-request judgement, so other code cannot ask whether a string is a valid device token without duplicating the rules. Expose that check publicly, with the same behaviour: hex digits in either case, an even length from 64 to 200. That way every caller agrees with what the path validation accepts.

Right now `Judgement::deviceToken()` tests `_deviceText` inline. It requires an even length, no shorter than `kShortestDeviceToken` (64) and no longer than `kLongestDeviceToken` (200), with every character passing `isHex`. It returns `Refusal{400, "BadDeviceToken"}` when any of these fails, and otherwise stores the lowercased token. These rules sit inside an anonymous-namespace class, so nothing outside it can reuse them. Any other place that needs to recognise a token would have to copy the constants and the condition, and the copies could drift apart.

I'll move the rule into a free function `isDeviceToken(std::string_view)`, declared in the header next to `judgeProviderRequest`, and have `deviceToken()` call it. The two file-local constants then have no other users, so I'll put 64 and 200 straight into the function and delete the constants. The header comment states the same bounds. Behaviour has to stay the same: both ends inclusive, odd lengths rejected, mixed case accepted, and lowercasing still done only in `deviceToken()`. Tests should cover lengths 62, 63, 64, 65, 200, 201 and 202, uppercase hex, a non-hex character, and the empty string. They should also confirm that judged requests still give BadDeviceToken as before.